The colour job's status results are plain prefixed constants such as kColourOk and kColourBadState, declared in the reporting header. The request is for a scoped status type in its own header, used by every function that returns a status. That way status codes stop mixing with the reporting API and cannot be confused with bare integers.

Today the function-table header includes the reporting header only to get ColourStatus. The JobSlot pointer type and SetFunctionTable both return that type, and the comment names kColourOk and kColourBadState. The status type is meant to become a scoped Status declared in its own header. For that to hold, this header has to include the new header, switch JobSlot and SetFunctionTable to Status, and refer in its comment to Status::kOk and Status::kBadState. Otherwise the slot signatures would not match MBeginJob and MEndJob, which now return Status.

The same rename also reaches the implementation of SetFunctionTable and the send-buffer header with pswrite, flushOutput and CreateSendBuf. It reaches CreateBandBuf and ColourJob's methods as well. Any slot function not yet converted would fail to bind into the table, so a build catches stragglers. Behaviour does not change: an unknown modelLanguage still gives the bad-state result, and PWG Raster still fills five slots. Tests should compare against Status::kOk and Status::kBadState, for example a writeLine with no page open returning kBadState.